Two things in the clip dialogs are wrong. First, if clip 0 has been swapped out to disk and its temporary files have since disappeared, choosing the alignment brightness threshold command has no clip to preview. It should refuse, as it already does when memory is short: show the "Out of Memory Error" alert, open no dialog and leave the threshold alone. Second, band sort gives an all-black clip a score of 0. That clip counts toward the spread, so the spread reads 1.000 even when every measured clip scores the same. A clip with no usable spectrum should sort last with the unmeasured ones and stay out of the spread.

The threshold dialog opens through the `OpAB` menu command, item 131, and previews clip 0. When the preview cannot be allocated, the command already cleans up: `gSetAlignBrightThresholdInterface` stays null, the user gets one "Out of Memory Error" alert, and `gAlignmentBrightnessThreshold` keeps its value. The other way to fail is a clip that was swapped out with `TrySendToTempDiskFile` and whose temp file is then deleted. That case probably goes ahead and opens anyway, with nothing valid to show. From the user's side, losing the pixels is the same as not having room for them. So the right response is to reuse the same refusal and alert rather than write a separate message. `MenuHandler` should still return true, because the command was handled even though nothing opened.

To test this, I swap out clip 0 and assert the result is `swapped`. I then delete `GetTempFile(0)`, which needs `<filesystem>` in the test file, and set the threshold to 77. After running the command I check that the interface pointer is null, there is exactly one alert with that title, `IsDialogOpen()` is false, and the threshold is still 77. The test ends by processing pending events, the same way the memory test does.

For band sort, a black clip's spectrum is all zeros. Today it gets score 0. Unmeasured clips get -1. Because the black clip's 0 takes part in the spread, the spread shows 1.000 when every real clip scores 1. A black clip carries no more spectral information than an unmeasured one, so it should also score -1 and be left out of the spread. The spread then shows ".000", the format the control already uses for values below one. The mean spectrum in the dialog must stay as it is: the existing comparison of `MeanSpectrumValues()` against numpy should still pass unchanged.

With two clips tied at -1, the sort does not promise which comes first. The test should not depend on that order. Instead I check that slots 3 and 4 both score -1 and each holds one of the two expected clips (numpy indices 2 and 4), in either order. I put that check in a small lambda and run it both before and after dragging slider 0 to 44, because rescoring with a new band must not pull those clips back into the ranking.